The crash signal handler tests carry their own process plumbing: forking, exec'ing the trigger, polling for the child and killing it on timeout. It is long for what it checks and hard to read. Some checks are also weaker than they look. The log only has to contain a trigger frame and "[stack]" somewhere, not in the backtrace and memory map sections. The handler object in the `nm` output is picked out by a prefix match. I want the tests shorter and easier to follow, using ordinary Qt process handling, with checks that tie each expected piece of the log to the section it belongs in.

Today `crash()` forks, sets `RLIMIT_CORE` to zero in the child and execs the trigger with `execl`. It then polls `waitpid` every 5 ms for up to 10 s, and sends `SIGKILL` if the child is still running. It returns a small `Ending` struct holding the signal, the pid and the elapsed time. The second test already uses `QProcess` directly. So the file runs children in two different ways, and the manual one needs `unistd.h`, `sys/wait.h`, `QElapsedTimer` and `QThread` only for this.

I want one helper that starts the trigger as a `QProcess` and hands it back. The tests wrap it in a `std::unique_ptr`, so a child that never finishes is cleaned up when the `QProcess` is destroyed, instead of by an explicit kill. A signal death then shows up as `QProcess::CrashExit`, and on Unix the exit code is the signal number, so I can check `exitCode()` against `c.signal`. The 10 s bound moves into `waitForFinished(10000)`, which replaces the separate elapsed-time check. The one catch is core dumps. `QProcess` gives me no simple hook to call `setrlimit` in the child, so I set the limit in the test process itself and let the child inherit it. That turns off core dumps for the whole test binary too. I accept that for a test binary, but the comment should state it plainly. I also have to read `processId()` right after start, before waiting, because the log name is checked against that pid.

The assertions should get tighter where it is cheap. The permission checks compare against raw values, `0x7700` for the folder and `0x6600` for the log, cast to `int` so a mismatch prints as a readable number. The backtrace check should require a `quiv-crash-trigger(` frame somewhere after the `Backtrace:` header. The memory map check should require `[stack]` after `\nMemory map:\n`, matching across lines. That replaces three independent `contains` calls that could pass from text in the wrong place. The upper time bound can be the current time at the moment of the check rather than a value taken beforehand with a second of slack. The stamp has only whole seconds and is written before the check runs, so `when <= now` still holds. The bare "Backtrace:" check goes away, because the complete-case regex now covers it. For incomplete cases the log may legitimately stop before that header, as the test's comment already allows.

The second test folds the reinstall case and the refused install into one name that says both. It uses the same helper, creating the blocking file with a throwaway `QFile`. Exit code 2 with a normal exit means the install was refused and nothing crashed, and the failure message should say so.

For the `nm` check, I match the object header exactly, `QVCrashSignalHandler.cpp.o:`, rather than by prefix, so a similarly named object cannot slip in. I also skip blank lines. Today the check only asks for a non-empty list, so a stray line could pass for finding the object. I raise that to more than five symbols. The allowed set stays the same: the same names, written more compactly, with the comment above the test still saying why the signal-safe, backtrace and install-only groups are allowed.

What the tests must still pin down: each crash kind ends by its own signal within 10 s; exactly one log exists, named with the timestamp and the child's pid; the folder and log are limited to the owner; the signal line, version and a UTC time agree with the clock and the file name; complete runs carry a trigger frame and a stack mapping in the right sections; and the handler object links only against the allowed functions.